The batch-mode code reads the requested mode through a private helper whose only job is to call the public SRFrequestedMode. The extra name means readers have to look up that it adds nothing, and it suggests some transformation that does not exist. The requested-mode checks in SRFbatchMode, SRFbatchModeIsAuto, SRFbatchPays and SRFlobeBatchPays should plainly read the public query. Mode selection and batch-pays decisions must stay exactly as they are.

At present, the anonymous namespace ends with requestedMode(), a one-line forwarder to SRFrequestedMode(). Four functions call it. SRFbatchMode falls back to widestSupported() for AUTO or unsupported modes. SRFbatchModeIsAuto compares the mode with SRF_BATCH_AUTO. SRFbatchPays returns requested != SRF_BATCH_PER_LANE when the mode is not AUTO. SRFlobeBatchPays applies its AVX512 threshold only under AUTO. The forwarder does nothing else, so I am dropping it and calling SRFrequestedMode() directly at each site. I am not keeping it under a clearer name, because any name that is not the public one hides where the value comes from. The comment in SRFbatchMode, that the first query must neither lock nor allocate, still holds: the same function is reached with one less hop.

Since the forwarder already called SRFrequestedMode from inside the namespace, the declaration is in scope at every call site. I still need to search the file for any other use of requestedMode, or the build breaks. Behaviour must not change. The tests worth relying on, or adding if they are missing, check four things. AUTO and unsupported requests resolve to widestSupported(). SRFbatchModeIsAuto tracks SRFsetBatchMode. An explicit per-lane request makes SRFbatchPays false and any other explicit mode makes it true. SRFlobeBatchPays keeps its running >= 16 && running * 10 >= width rule only for AUTO on AVX512.